The sign-in test can only check that the status bar's login-time text begins with the "登录时间：" prefix and that the rest parses as some valid date-time. It cannot pin down the exact text, because the main window stamps the real current time. The login time should come from a clock the test can control, so the test can assert the full formatted string and catch formatting regressions.

Right now `TFm_Main::ShowLoginTime` builds the status bar text from `QDateTime::currentDateTime()` passed through `vm::DateFormats::formatDateTime`. Because the value changes on every run, `signsInAndRuns` can only check the "登录时间：" prefix with `startsWith`, then slice at offset 5 and round-trip the remainder through `vm::DateFormats::parseDateTime`. That proves the output parses. It does not prove the format is the one we intend. Zero-padding, field order, or a seconds field could drift and the test would still pass, as long as parse and format stay in agreement with each other.

I'm routing the timestamp through `vm::Clock::now()` in platform/os/Clock.h so a test can fix the time. In the test, a `vm::test::FixedClock` pins it to 2026-03-04 09:05:06. I picked single-digit month, day, hour and minute on purpose, so the expected "登录时间：2026-03-04 09:05:06" proves zero-padding happens. The clock object is constructed before the `Driver`, which means it is in force before the main window shows the login time. The assertion then becomes a single `QCOMPARE` against the exact string, and the test no longer needs the DateFormats include. Other callers of `currentDateTime` in the client probably deserve a look for the same treatment, but only the login time matters for this test.